The bitmap writer saves files through its own route, separate from the one the settings writer uses. A failed save, such as one on a full disk, should behave the same for both: the old file is kept and nothing is left half-written beside it.

Today WriteBmp encodes the image with EncodeBmp and returns false if that gives no bytes. Otherwise it opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and returns the result of commit. The ini writer keeps its own temporary-file-and-rename routine. That leaves two ways of doing one job, and the two can drift apart in how they handle a write that the disk refuses partway through. I am moving the ini routine into a shared SaveFileAtomically in platform/SaveFile.h. WriteBmp then just returns its result, and the QSaveFile include goes. The empty-bytes check stays where it is, so nothing is written when encoding fails.

The ini file needs the same switch, and its new tests cover a full disk. They use TFileSizeLimit and check that the old bytes survive and that no stray file is left in the folder. A bitmap test should probably check the same thing: writing under a size limit returns false, keeps the previous image byte for byte and leaves only the original file behind.